Altium schematic sheets often carry title-block labels and text frames whose text is "=Title", "=Revision" and so on. These should show the sheet's own parameters, meaning the parameter records that have no owner, including hidden ones. Today these labels are drawn literally as "=Title". Text frames also show their line breaks as "~1" instead of breaking the line. Wanted: sheet-level labels and frames show the named sheet parameter's text, matched in any case. A name that is unset ("*") or missing shows nothing. Component-owned labels stay as written, and frame texts break at "~1". The Python expectation script used in tests must follow the same rules.

This file embeds a Python script, kExpectScript, that independently computes the texts a document should show, in record order. It collects parameters (record 41) only for component owners, into comps[i][2]. Kinds 4, 25, 28 and 34 all emit their TEXT as is. The reader now resolves "=Name" on sheet labels (4) and text frames (28) against parameters without an owner, and converts "~1" in frames to a newline. So the script has to match, or the comparison against real documents will diverge.

I'll gather a sheet_params dict alongside the component one. A record-41 parameter goes there when its OWNERINDEX is negative, meaning it has no owner. An owner index that isn't a component is still ignored, which mirrors the reader's nullptr case. Kinds 4 and 28 split from 25 and 34. When the text is longer than one character, starts with "=", and its owner is not a component, it is replaced by sheet_params lookup on the upper-cased name. A missing name gives empty bytes, which the output step presumably drops like any empty text. A resolved "*" also becomes empty. A literal "*" or a bare "=" stays, as the reader test expects ("=", "*" shown). Then for kind 28 I replace b'~1' with b'\n'. Python's left-to-right non-overlapping replace matches the reader's scan, so "a~~1b" gives "a~\nb". Label 4 keeps "~1".

The header comment needs updating to mention sheet texts naming sheet parameters and frame line breaks. Tests should check these cases: the sheet-parameter mix (hidden, differing case, "*", component-owned parameter not visible to the sheet, component-owned label unresolved, missing name), and frame line breaks at the ends and after a lone "~".